The ranked-objects source file no longer matches the project's formatting style. Short functions sit on one line. Several conditions and assignments in the ranking and chart code run past the column limit. The trailing index comments in the ranked-type catalogue are padded to a column that the longest entry overruns. Please bring the file into line with the formatter the rest of the code base follows, without changing behaviour. Running the formatter over the tree should leave this file untouched, so future edits here show only real changes in review.

Running the project formatter over this file rewrites it in several places, so anyone editing it later gets unrelated whitespace churn mixed into their change. I want to reach the state the formatter produces and touch nothing else. Sibling files are getting the same treatment: short one-line functions are being expanded, and wrapped lines are being rejoined where they fit.

The first spot is the kCatalogue table. Each RankedType entry carries a trailing comment with its type number, 7 through 22. The comments are padded to one column, but entry 14, "Indexes > 10% Sequential Prefetch", is long enough that its comment sits further right than all the others. The formatter aligns trailing comments across a block, so every other entry needs more padding to meet entry 14. Only whitespace moves. The subtitles, Order and Count values and scales flags keep their order, and Catalogue still indexes the table by type minus FirstRankedType.

The second group is the single-line function bodies: IsIndex, RankedSubtitle and RankedTypeScales. The style in use puts the body of a non-empty function on its own lines. Other files expand SelectPoolUsage, IsDigit, Figure and ClusterUsageClick in the same way. Each of these becomes a brace, a return statement and a closing brace, with the expressions unchanged.

The third group is two lines that exceed the column limit. One is the selection test inside RankPoolObjects. It checks that the object is not taken, that candidate(i) holds, and that either no choice exists yet or valueOf(i) is at least valueOf(choice). It breaks after the second && so that the parenthesised clause stays whole on the continuation line. The comment saying that the last object in table order wins among equal values must stay attached to the assignment to choice. That tie-break comes from the >= comparison, which is not being touched. The other long line is the label assignment in DrawRankedChart, which trims trailing spaces from list.RankNames[rank]. It breaks after the assignment operator and puts the whole right-hand side on a continuation line.

I could hand-align these to my own taste. However, the point is that the formatter becomes a fixed point for the file, and any hand choice that differs would just be undone on the next run. So I accept whatever break positions and padding it picks, even where another wrap might read slightly better. I am also not restructuring anything, for example by pulling the trimmed name into a local variable. That would be a real code change hiding inside a formatting pass.

Nothing here should alter behaviour, so the existing tests for ranking and chart drawing are the check. Ranking order should be unchanged, including the last-wins tie rule. Subtitles and scale flags per type should be unchanged, and chart labels should still be trimmed of trailing blanks. The strongest guard against drifting out of format again is running the formatter in check mode over the tree, if the project has that set up. After this pass, running it on this file should produce no edits.